Today the leading-number reading treats a Persian or Arabic-Indic digit as no number at all, so "۵" counts as 0. Clerks paste amounts from Persian documents and type on Persian keypads. A value such as ۳٫۵, or a digit string led by a direction mark, must read as the number the clerk meant.

The leading-number test data in TestTextServices now expects a lone Arabic-Indic U+0665 or Persian U+06F5 to give 0.0. That reading probably stops at the first character that is not an ASCII digit. The cause is that the leading-number reading does not use the program's one notion of a digit. The new value readers header already defines one. digitValue accepts ASCII, Persian and Arabic-Indic digits, and numberValue skips blanks and direction marks, takes an optional sign, digits and one point ("." or U+066B). So I want the leading-number function to read through that shared logic rather than patch its own digit test. That keeps the number box, the dialogs and the services from disagreeing.

The old "stops" cases must still hold, since only the digit and point rules widen. A grouping comma, an inner blank and an exponent each still end the number. I turn the two 0.0 rows into 5.0. I add "۳٫۵" giving 3.5 and an RLM before "۱۲۶۰۰۰۰" giving 1260000. The khedmat dialog test probably covers the keypad path end to end.